Reading the state file today loads the whole INI file into memory, so one huge value makes each settings read copy all of it. Nothing needs more than the 500-character text buffer of a value. Settings reads should take time and memory bounded by that buffer, whatever size a value has in the file. The values they return, including the cut at whole characters, must not change.

ReadStateFile now calls IniDocument::Load on the path and then, for each entry in kKeys that has a name, asks file.Get(kSection, key.name). Load keeps every section and every value whole. So a state file with a value of many megabytes is read into memory in full, and Get copies it again, only for the caller to cut it to kTextBufferSize later. The profile readers elsewhere have the same cost. I want a bounded scan that walks the file once, keeps only the entries of our one section, and stores at most a fixed number of bytes of each value. I ask for kTextBufferSize + 3 bytes so the later cut can still tell whether it lands inside a UTF-8 character. Calling a per-key scan once for each key would reread the file every time, so I collect the whole section in one pass.

Lookup then has to match names the way Get does. My reading is that this means without regard to case, comparing unsigned chars through tolower, and the first entry wins. I need to check that against Get's handling of duplicate keys. GetPrivateProfileString and GetPrivateProfileInt should switch to the same scanner, and the ini fuzzer should check that the scanned value equals document.Get for the same section and key. Tests should pin down a huge value cut exactly as before, a cut that falls mid-character, mixed-case names, a missing section, and a byte 26 in text mode.